The command line is read too loosely. An unknown option or a stray argument can still open the login window, which fails on a machine without a display. An empty value such as `--database ""` from an unset script variable is quietly treated as "no choice". Two tasks can be given at once, and sample-centre settings are accepted without `--sample-centre`. A password in a `postgresql://` address should be refused outright. The default database also lands beside the installed program whenever that folder is writable. Every mistake should end in a clear usage error with no window. Help and version should work without a display, and the default database should always live in the user's data folder.

Right now `StartupOptions::parse` builds a `QCommandLineParser` out of eight separately declared options. A failed parse sets `error` and returns, but the later checks on `--employees`, `--seed` and `--today` only set `error` and carry on. Positional arguments are never looked at, so a value placed without its option is dropped without a word. `--init-admin` and `--reset-password` are each read as a boolean of their own plus a name. If several tasks are given, the caller presumably picks whichever it tests first. `--employees` and the other sample settings are taken even when no sample centre is asked for. An empty `--database` or `--backup` value passes straight through. Help and version fill `textToPrint` at once, and the help text needs the application object for the program's name.

The deeper cause sits in how the caller decides there is no window. It scans argv for a fixed set of task and help spellings. Anything else, including a typo, is treated as a window run and only reaches the parser after the GUI application exists, so a usage mistake needs a display. I want `parse` to run first, on raw arguments, with no application object. The caller then opens a window only when there is no error, nothing to print and no task. That brings a new job with it: Qt's own options (`-platform`, `-style`, `-qwindowgeometry` and the others) are still in the list at that point and would be reported as unknown. So I set them aside in a table of their own. I match one dash, two dashes, or `=value` attached. I skip index 0, the program name. When a value is expected and the arguments run out, I refuse with "Missing value after …". Because `--help` is now answered without an application object, `--help-all` becomes the place to list those Qt options.

Instead of adding more hand-written checks around each option, I turn the options into rows of one table. Each row holds the name, value name, description, the task it starts, and the task it belongs to. The parser is built from that table. Two loops over it then enforce the rules. First, a set option with a value must have a non-blank one, which blocks both "the default database" and "a backup to nowhere". Second, at most one task may be set, and an option that belongs to a task is refused unless that task was given. The owner's name in that message comes from looking up the row. Help and version now record only what to print. `printedText` builds the text later, once the caller has the application object. The numeric checks return at the first failure rather than stacking up.

Passwords come first. Before any other reading, every argument is checked with `DatabaseAddress::carriesPassword`, and the refusal is the fixed `passwordRefusal()` text, so the secret is never echoed back. I also put descriptions through `QCoreApplication::translate`, and correct the `--init-admin` help to say the password is read twice.

`defaultDatabasePath` currently probes the program's folder with a `QTemporaryFile`. When it can write there, it puts `rotaweave.db` next to the binary, and for root that can mean a system folder. I drop the probe and always use `AppDataLocation`. The header comment has to change to match.

Other places follow from this. The header needs `Task` and `Print`, `needsWindow`, `printedText` and updated comments. `main` needs to parse before creating any application and to map errors to the usage exit code. The backup path in `main` should probably stop opening the database for writing. The tests should run the real executable with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. They should pin down that an unknown option, a missing value, empty `--database` (both with a task and alone) and empty `--backup` each give a usage error with the right message. They should also check that Qt window options pass through, that help and version print without a display, and that the default database sits in the user's data folder.